Every query and command on a database connection is compiled from scratch, even when the same SQL text runs many times in a row, such as the per-row lookups in listings and repeated single-value reads. The parse and plan cost is paid again on every call. I want each connection to reuse compiled statements for SQL it has already run. Results must stay the same. Nesting the same query must still work, results read after another connection changes a table must still be right, and closing the connection must stay clean even if a query object outlives it.

Today `Instrucao`'s constructor runs the SQL through `traduzDialeto`, calls `preparaMotor`, and then `sqlite3_prepare_v2`. It binds the parameters and finalizes the statement in the destructor. `Banco::executa`, `executaParaCada`, `consulta` and `valor` each build a fresh `Instrucao` or `Consulta` from `m_db`, so identical SQL is parsed and planned again on every call. The fix is to keep prepared statements per connection, keyed by their SQL text, and hand them back after use instead of finalizing them.

I'll put the preparation step in a free helper and add a small per-connection statement cache. `Banco` owns it through a `shared_ptr`, and each cached `Instrucao` holds that pointer too. I share ownership rather than hold a raw pointer on purpose. A `Consulta` returned by `Banco::consulta` may outlive the `Banco`, and when it is destroyed it still needs somewhere valid to return its statement. Taking a statement marks its entry as in use. If the same SQL is already in use, for example a nested `valor` with the same text inside a loop over a `consulta`, I prepare a separate statement and leave it out of the cache. The two then never share a cursor. When the cache is at its limit I evict a free entry. If every entry is busy, the new statement simply stays uncached.

Returning a statement means `sqlite3_reset` plus `sqlite3_clear_bindings`. The reset matters: a read statement left mid-iteration keeps its read transaction open, which would block other work on the file. A statement the cache doesn't know is finalized. Closing marks the cache closed and finalizes every free entry. Entries still in use stay in the list, and when they come back after the close they are erased and finalized, with nothing new cached. `Banco::~Banco` has to close the cache before `sqlite3_close_v2`. Its constructor's failure path needs the same, and should switch to `sqlite3_close_v2` so a leftover statement can't make the close fail.

Binding errors change shape. `vincula` currently finalizes the statement itself before throwing. That would destroy a statement the cache still lists. So `vincula` will just throw, and both constructors catch the error, release the statement through one `solta` helper (return it to the cache or finalize it), and rethrow. The destructor also calls `solta`. `reexecuta` probably reaches `vincula` too. After a failure there the statement now stays owned, and the destructor releases it, which is fine.

A cached statement brings one more effect. If another connection alters a table, SQLite re-prepares the statement on its next step, so column names and counts read before that step can be stale. `Consulta` therefore has to take its first step before reading field names and declared types. I'll move that into a shared `leCampos` used by both of its constructors and add a cache-taking constructor for `Banco` to call. The header needs a forward declaration of the cache class and the new member.

Tests should pin down several cases. Running the same SQL repeatedly gives the same results. A nested query with identical text inside an open `consulta` returns correct rows for both. A `Consulta` destroyed after its `Banco` crashes nothing. After a `consulta` is destroyed, another connection can write without hitting a busy lock. A bad parameter type raises `ErroBanco`, and the same SQL works afterwards. Columns reflect a table change made through a second connection.